Applying a whole desired state through the planner behaves differently from the single-setting interface command in two ways. First, when an interface has no file of its own, the planner drafts a new one even though another file of the family already configures it, for example netplan's own file beside the installer's or a matching .network file. The single-setting command edits that existing file instead. Second, changed name servers are written, but on a live system their owner is not made to use them once all files are in place. Both paths should agree, and live name-server changes should take effect.

Today draftOwnFile looks up interfaceConfigPath for the interface and reads the file through the draft. It adds a file with move(MOVE_ADD) whenever that file is missing. It never asks whether another file of the family already configures the interface, and it does not skip Debian's single file the way the interface command's lacksOwnFile does. planNameServers calls setDnsServers(state.nameServers, false). Passing that call through as it is leaves the name servers inactive on a live change: the planned files are not written yet at that point, and nothing afterwards makes the owner use them.

I am moving the logic into one shared helper, needsOwnConfiguration, and both the planner and the interface command will call it. It keeps the skip for FLAVOUR_NONE and FLAVOUR_DEBIAN. It reads the path rather than testing it with access, so a file that only exists in a draft, or that a draft removes, counts the way the draft sees it. It also checks getNetworks for any existing configuration. Keeping a second copy of the check in the planner is what caused the drift in the first place. For name servers, the plan gets a nameServersChange flag and calls setDnsServers with a further false, which I intend to mean "write files only". applyLive then calls useDnsServersNow after writePlannedFiles and bringUp, and puts everything back if that fails. I still need to confirm the new setDnsServers signature.

Tests should cover three cases: netplan with a second file configuring the interface drafts no new file; a missing per-interface file with no other configuration still drafts one; and a live name-server change triggers activation only after the files are written, rolling back when activation fails.